Binding a text into a fresh string is still slower than it should be. Most texts in an answer are only a few bytes long, yet each one pays for a full call to memcpy when it is copied in. Short texts should be copied more cheaply, with the result unchanged at every length, because this copy is a good part of the cost of binding a text.

AssignText already avoids the general assignment by using resize_and_overwrite. It ignores the size the operation receives, because libstdc++ 12 passes the grown capacity there. Inside the operation it calls std::memcpy with the text's size. For texts of only a few bytes that call is probably the remaining overhead. I plan to copy by length class instead. Above 16 bytes I still call memcpy. From 8 to 16 bytes I do two overlapping 64-bit loads and stores, one from the start and one ending at the last byte. From 4 to 7 bytes I do the same with 32-bit words. Below 4 bytes I use a plain byte loop. The words go through memcpy into locals, which avoids alignment and aliasing trouble, and both loads happen before either store. Neither access reaches before the first byte or past the last, so I never read beyond the source.

The boundaries need care. Zero length must touch nothing, and the loop does nothing at zero. Lengths 4, 7, 8, 16 and 17 sit at or next to the edges of each word class. The existing test that replaces a field's text should gain lengths 1, 4, 7, 8 and 17 alongside the ones it already covers, and it should check that the result is whole and no more.